The test namespace fixture and the benchmark teardown each carry their own copy of the loop that scans /dev/shm and unlinks every name under a prefix. Tidying up after tests should live in one place, next to the object naming code. It should also say how many names it removed.

Right now ScopedTestNamespace's destructor and TearDownNamespace both open /dev/shm. Each takes every entry whose name starts with the prefix plus a dot and calls shm_unlink on "/" plus that name. The copies are identical, so a fix to the naming scheme would have to be made twice. The object naming module already builds these names and has ReclaimOrphanObjects, so a prefix-wide removal belongs there. I'll add RemoveAllObjects(prefix), which removes names whether held or not, unlike the orphan reclaim. It counts only successful unlinks, mirroring the count returned by ReclaimOrphanObjects. Both callers can ignore the result.

Matching on the prefix plus the dot keeps a prefix from catching a longer sibling prefix. If /dev/shm cannot be opened, it returns 0. Both callers need the header included. A test should create a few objects under a prefix and one under a similar prefix. It should then check that the count matches and that only the intended names are gone.